The RTP receive path allocates and makes system calls far more often than it needs to. Every queued packet grows a deque, every dropped packet goes back to the heap, the clock is read twice each poll, and a repeated packet request costs one send per copy. The receive loop should stay allocation-light under load, with fewer system calls per wake-up.

Today RtpClient keeps incoming packets in a std::deque<RtpPacket *>, and the deque allocates its blocks as it grows and shrinks. In update(), _now is set from clock() before read_waiting and again after it, so a poll reads the clock twice. When NACK is on, track() calls send_message in a loop _repeat times, and each call marshals the record again and makes its own socket send. I want to replace the deque with a reused Ring prepared from the pool, so queueing a packet never allocates. take() then pops the front, and clear_queue() deletes packets until the ring is empty.

send_message takes a copies count, with a default of 1 so existing callers stay unchanged. It returns at once if the count is zero or less, sends a single copy as before, and otherwise hands the buffer to the socket's send_copies to send all copies in one call. The clock is read once per poll: before the read when we don't wait, and after the wait, with the update() hunk reading it only when the wait ended with nothing read. Tests should check FIFO order through take() with a full ring, the oversized drop, clear_queue emptying everything, and that copies <= 0 sends nothing.